The word list on the word-discovery page gets slow with a whole Bible's vocabulary, which is some 15,000 words. Every refill, filter keystroke or header sort copies each shown row's markup, count and word into a fresh list store. It then stacks a filter model and a sort model on top, even though the page already filters and orders the rows itself. I want the view to read the page's rows directly, with no per-refill copy, and sorting and editing to keep working as they do now. A model something still holds after the list moves on should keep showing the rows it showed.

Right now the page takes three models from the builder: `wordListStore_`, `wordListTreeModelFilter_` and `wordListTreeModelSort_`. `ShowWordRows` copies the rows that `ShownRows` picks into a new store and hands the view new filter and sort models over it. The constructor already turns off the header sort ids and does the ordering in the page. As the old comment there says, the sort model would otherwise make a call per comparison through the filter, for a second or more. So the filter and sort layers do no useful work any more. They survive only as wiring for `WordListCompareWord`, `WordListCompareFreq` and `SortColumnChanged`. The store copy is the remaining cost: every refill rebuilds thousands of rows of strings that `WordListIndex` already holds.

My plan is a small custom tree model that reads the index and the shown-row positions and reports them as the three existing columns: markup, count and word. The view gets that model and nothing else. The other option the code suggests is to keep a bare `ListStore` and drop only the filter and sort layers. That is simpler, but it still copies every row on every keystroke, which is the part I want gone. With a model over the index, `ShowWordRows` computes `shownRows_` and builds a new model, and the cost is a vector of positions.

The model must not dangle once the page moves on. `UpdateWordList` rebuilds the index, so I make `wordIndex_` a `std::shared_ptr<WordListIndex>` that the model shares. A new list gets a new index, and any model still held, whether by the view mid-teardown or by a test, keeps the old one alive and keeps answering with its old rows. `Refilter` still calls `Refresh` on the existing index and then builds a fresh model, so the view always sees current markup. The destructor still has the view let go of the page's model, because the model reads the page's data.

Several things depend on the store and must follow. `ShowSummaryStatusBar` can count `shownRows_` instead of the store's children. `EditWord` used to get a path on the sort model. The path is now a row of the view's model directly, so its index is the position in `shownRows_`. `ShowEditedWord` then needs that position, since there is no store row to set. The model should emit a row-changed signal for it so the new markup appears at once. Tests used to sort by calling `set_sort_column` on the sort model. That no longer exists, so the page needs a public way to sort by a column in a given order, doing exactly what header clicks do. The test helpers' `wordListTreeModelSort()` and `wordListStore()` collapse into a single accessor for the view's current model. The builder file probably still declares the three models, which needs a look. Nothing will require them once the constructor stops asking.

Some edge cases need care. An empty filter result must give a valid empty model, and the first-row scroll must cope with no rows. Paths and iterators must be rejected once they fall outside the shown range. Stamp checks on iterators matter, because the view replaces models often. Sort indicators still come from `sortColumn_` and its order, so `ShowSortIndicators` stays as is.

Tests should pin down the current behaviour without any sort model. That means count order descending before any click with ties kept, both directions for both columns through the new sort entry point, and a refill keeping the chosen order. Another test should grab the view's model, refill with different words, and check that the old model still iterates its original rows in shown order, with word and count intact. The font test that reads the first row's markup should read it from the view's model.